Objects that nest very deeply break the YAML view. The API server accepts objects nested up to 10,000 levels; operators' custom resource definitions nest pod templates inside their schemas. Our writer lays YAML out in block style, indenting two spaces per level and recursing once per level. On such an object that produces a text of roughly 150 MB and a call stack just as deep. Any object the server can store should be shown as YAML that stays small and reads back as the same value. Ordinary objects should keep their familiar kubectl-like block layout.

The YAML writer lays out text itself rather than using libfyaml's emitter, because that emitter drops leading and trailing blanks of quoted scalars. It writes block style with two spaces per level, and sequences sit at their key's indentation. `node` dispatches on the value's type. Mappings go through `mapping` and `members`, which call `node` again for each value, and arrays call `node` for each item. Every level therefore costs one C++ stack frame and two more columns of indentation on every line below it. At 10,000 levels the indentation alone adds up to about 150 MB of text, and the recursion is as deep as the nesting, which risks the stack.

The fix I want keeps block style for what real objects use and switches to flow style past a cutoff. I'll thread a `depth` through `node`, `mapping` and `members`. The top node is 1. Fields under `top` start at 2, since they are members of the top object, and so does the metadata mapping in `field`. When `depth` exceeds a constant of 100, chosen because real objects nest a few dozen levels, a non-empty object or array is written in flow style on the current line. In a non-top context a space follows the key's colon or the dash first, then a newline ends the line. Empty collections still go through the normal path and print `{}` or `[]`, as they already do.

The flow writer must not recurse either, or I have only moved the problem. It keeps its own stack of open collections. A mapping frame holds its sorted members and the next index, so keys come out in the same order as in block style. A sequence frame holds the next and end item iterators. Each step either closes the top frame or emits ", " before the next entry and starts it, and starting may push a new frame. Because pushing can reallocate the vector, I must not touch the `top` reference after calling `start`. Scalars are written unambiguously: every key and every string is double-quoted with the existing `append_double_quoted`, numbers use `to_json` or `format_double`, and booleans and null are spelled out. One YAML rule bites here. An implicit key is limited in length, so keys past 1000 characters get the explicit "? " form. Strings like "a, [b] {c}: #d" would break plain flow scalars, which is another reason to quote everything.

The alternative of making block writing iterative would still produce the 150 MB text, so it does not address the size at all. Lowering the block cutoff further would make flow style appear in real objects, where users expect the kubectl-like layout. The cutoff at 100 keeps ordinary objects unchanged.

Reading back deep texts depends on the reader and on value comparison, both of which are probably recursive too. `Value::operator==` can move to an explicit stack of pairs, with a shape check for scalars and for the sizes of collections. The conversion fuzzer should only demand a read-back for objects no deeper than the server's limit, so it needs a depth measure. The nesting quick-check tests that expected the "nests deeper than 256 levels" message need another look, since the reader's bound is changing.

Tests should build an object with scalars, awkward strings, lists and empty maps at each level, and long keys and texts over 1000 characters at two of them. At depth 40 the output should contain no flow mapping other than `{}`. At the server's maximum depth the text should stay under a couple of megabytes. At both depths the YAML should round-trip to the same value.